The ABAP lexer reads a name with a '%' in it, such as `a%`, as a single word, and does the same for a name that begins with '%', such as `%cid`. A '%' placed after a name should instead be a mark of its own, with the name before it lexed as an ordinary word. A name that begins with '%' should stay one word. This matters because the name can then be looked up and classified like any other word, and the classifier still needs to keep the '%' with that name. The lexer test for pragmas and names with '%' should expect `a` followed by a separate `%` mark.

In the word branch, the lexer now calls ScanWord and then checks whether the byte at the end is a '%'. If it is, it hands the whole run to percentName, so `a%` comes out as one word and never reaches the words_ lookup. I am dropping that check. The word ends where ScanWord stops, and the '%' falls through as punctuation. The later branch stays as it is: a '%' followed by a word byte or another '%' still starts a percent name, so `%cid` keeps its form. That branch's comment should now speak only of names that begin with '%'. The classifier also has to learn that a '%' with no blank before it belongs to the name before it; its punctuation handling probably needs a look there. While I am here, I am replacing the condition for "a '/' starts a word only before a name" with a clearer IsWordStart test, backed by a starts table in the word-byte data. Its result must match the old condition for every byte.

The lexer test should expect `W_:a P:% W_:%cid` for that pragma line. The slash tests should still give `a / b`, `/=` and `/ui2/cl_json` unchanged. Statement tests that use %-names after MAPPING are a useful check too.